The hash tests do not follow the formatting the rest of the project now uses. They pack several statements onto one line, such as three register additions separated by semicolons. They put if/else bodies on the same line as the condition. They declare small local structs on a single line with the members inside the braces. The wanted outcome is that running the project's formatter over this test file leaves it unchanged. That keeps a whole-tree format check clean and stops later edits from picking up unrelated reformatting noise. The behaviour of the tests must not change at all.

The test file builds reference hash values by hand and compares them with hash_words, hash_shorts and their byte counterpart. The code works, but its layout is compressed. In the EdgeLengths test, the loop over the nine-word vector adds into a, b and c on a single line. The shorts and bytes test does the same inside its six-unit and twelve-byte loops. The tail handling for shorts chains "if (rest >= 4) … else if (rest == 3) …" on one line and puts the "rest == 5" branch on one line as well. The little word lambda has its for loop and body on one line. The two local structs, Step in referenceHashWords and Piece further down, are written as one-liners.

The other source files are being brought to the formatter's output in the same sweep, so the style rules are already settled. Short function bodies get expanded onto their own lines. A brace-only constructor body collapses to {}. Long declarations re-wrap at a wider column. This file should simply match whatever the formatter emits under those rules. Here that means one statement per line, unbraced if/else bodies on their own indented lines, each struct's opening brace on its own line, and its member declarations split one per line. The Piece struct's members go from "int reg; size_t at, count;" onto two lines.

I could add braces around the if/else bodies or merge the additions into helper calls, but that goes beyond formatting. It would also make the file differ from what the tool produces. The goal is a file the formatter leaves untouched, not a rewrite. So I keep every expression, condition and order of evaluation exactly as it is. The order matters, because a, b and c must be added before each referenceMix call, just as the schedule reads. Splitting the lines keeps that order. The else-if chain has to keep the same pairing when it spreads over lines. The "rest == 5" check stays a separate if, not part of the chain, so its indentation must not suggest otherwise.

No new test is needed. The existing assertions, comparing hash_words(nine.data(), 9, 5) and hash_shorts(data.data(), units, 17) against the computed c, are what prove nothing changed. They should pass exactly as before, and a second formatter run over the file should produce no changes.